Grocery items can currently be added with a name and quantity of any length, and a household's list can grow without limit. Other household data, such as places, already refuses input past a cap. The grocery endpoints should bring the list in line with that. A name or quantity that is too long should be refused with a clear message naming the field. Adding an item to a list that is already full should be refused and tell the person to remove one they no longer need. Blank names should still be refused as they are today.

Today addGrocery and updateGrocery each pull "name" and "quantity" straight from the body with body.text. Each refuses a blank name with 422 "Give the item a name." and then stores whatever came in. Nothing checks length. addGrocery never looks at how many items the household already has, so one household could fill the store. The two handlers also repeat the same reading and validation. I'm pulling that into a small readGrocery helper in an anonymous namespace. It returns the bounded name and quantity and keeps the blank-name refusal, so add and update can't drift apart.

For the limits I use the shared pieces that places, events and transactions are moving to. boundedText takes the text, a limit, and a field label ("item's name", "quantity"). The limits are bounds::kGroceryName and bounds::kGroceryQuantity. In addGrocery I call requireRoom after validating, passing rowCount(HouseholdRows::Groceries, householdId) and bounds::kGroceries. The hint wording follows the places and events wording but says "Remove" rather than "Delete", which fits a list. The count check runs only on add; an update doesn't grow the list. The "checked" flag stays outside the helper because only update reads it. I still read it before writing any fields, so a bad flag fails before anything changes. In update I also take the body by const reference, as uploadLocation now does, and move the strings into the record.

Tests should check three things. A name or quantity one past its bound is refused, and one exactly at the bound is accepted. A blank name is still refused with the same message. Once the household is at bounds::kGroceries, add is refused, while updating an existing item still works.